When an undo of an installation is cut off, the record that it is unfinished lives in each undo area and does not say which release was being undone. A later upgrade then has to poke through every area to decide whether to refuse, and the two places that refuse give different messages. I want one record in the database directory that names the release being undone, so an upgrade refuses cleanly until `--undo-db` finishes the job. The crash recovery should also be able to reuse the copy the undo watch has just made rather than copy the same file twice. Together these keep the cost of keeping undo areas down.

Today `read_undo_area` sets `undo_half_done` when the area holds a `kUndoing` file. Two places act on it. `prepare_area` refuses with "Uruchom je ponownie…". `undo_half_done_refusal` loops over `roots_of(database_dir, program_dir)` and refuses with "Dokończ je (--undo-db)…". So an unfinished undo is a per-area fact, and the note carries no release. A rerun of the undo cannot learn from the note which release it was finishing. Because each area carries its own note, whether an undo is still under way depends on which areas still exist. That makes the state awkward to reason about once areas are being removed.

I am moving the note to one file, `database_dir + kUndoing`, which holds the release. A small reader, `undo_under_way`, returns the bare release or "". `undo_half_done_refusal` now looks only at that file, so `program_dir` goes unused; I keep the parameter so callers stay as they are. `undo_half_done` leaves `UndoAreaInfo`, and its check leaves `prepare_area`. The refusal moves to the top of `start_undo_keeping`, right after `keeper.stop()` and before any `prepare_area` runs. That way a half-done undo stops the upgrade before any area is forgotten or reshaped, and the user sees a single message.

The restore side changes with it. Kept files go back by a plain rename instead of `replace_durably`, so a failed rename leaves the kept copy in the area for a rerun. `remove_area` takes an `undone` flag and deletes the directories list first, or the release file when the area is being forgotten. `restore_tree` treats a missing list as "all is back". `kUndoing` drops out of the per-area file list. The comment on `remove_area` still speaks of the area's note of an undo under way going last. I need to check that it still matches, and confirm that whoever drives the undo writes and removes the note in the database directory at the right moments.

The second need concerns cost. When a file is about to change, the keeper copies it into the area and renames it into place as `kept_native`. Another watcher of the same change, probably the crash recovery, then copies the same bytes again. I add `just_copied_` and `just_copied_to_` to `InstallKeeper`, both under `mu_`. `just_copied_` is cleared at the start of every `before_change`, and both are set only after the final rename succeeds. `copy_just_kept(path)` returns the kept path only for the path of the current change. The public `undo_copy_just_kept` returns "" when the keeper is not active. A file already in `seen_`, or one whose copy failed, yields "", so the other keeper falls back to its own copy. The second keeper may take a second name for the kept copy instead of copying it again. That is only sound because nothing rewrites a kept file afterwards, which I should confirm. The path also has to be compared in the same native form the watcher is told; the caller probably needs a look for that.

The benchmark gains an "undo" mode. It upgrades the copy without areas, then the database with `start_undo_keeping` and `finish_undo_keeping` around the upgrade, and times the undo against cp -r, so the saving shows.

Tests should pin down several behaviours. A note in the database directory makes `start_undo_keeping` refuse without touching either area. `undo_under_way` returns the bare release, and "" without a note. Per-area `kUndoing` files no longer matter. On the keeping side: right after a file's first change, `undo_copy_just_kept` gives the kept copy. It gives "" for a second change to the same file, for another path, once a later change has cleared it, and when keeping is off.